The splash screen and the About dialog both write the program's name and its tagline over the kestrel picture, but each does it its own way. Sizes, shadows and colours differ: the splash uses pixel sizes, the About dialog uses point sizes, and only the title has a shadow. The text should look like one design wherever the picture appears: light lettering with a soft shadow, sized in pixels. That way the two screens match, and later tweaks to the look need to be made in only one place.

In `CSplash::paintEvent` I turn on text antialiasing for the whole painter after `PaintKestrelScene`. I build a Black-weight Arial/Liberation Sans font at 40 pixels and draw "Tollgate Kestrel" twice: a translucent black copy shifted by 2 pixels, then the light colour on top. The tagline comes next at 14 pixels DemiBold with no shadow. The About dialog repeats all of this by hand, but with point sizes and another tagline colour, which is why the two drift apart.

I want one routine next to `PaintKestrelScene`, `PaintSceneText`, that takes the band, the text, a pixel size and a weight. It saves and restores the painter around its work. It picks the font, scales the shadow offset as max(1, pixels/18) so small text still gets a one-pixel shadow, and draws left-aligned and vertically centred. For the splash, the title keeps its band and 40-pixel Black weight, and the tagline keeps its band at 14-pixel DemiBold. The tagline now gains a shadow, and both lines take the helper's single light colour.

The catch is that the splash's "Release" line used to inherit the tagline's font and the antialiasing hint. Because the helper restores the painter, that line needs its own 14-pixel DemiBold font. It also no longer gets the antialiasing hint, which is worth a look. It keeps its own pen colour. The About dialog needs the same rework. A test could render the splash into an image and confirm that the text regions are drawn. Checking the two screens side by side by eye matters more.